Temporary files written beside a target must never clash between calls that run at the same moment. Their names currently depend on one per-copy counter, which is fragile when this code may exist in more than one copy per process. Names should stay distinct across concurrent calls without that shared state.

Right now unique_temp builds the name from the target path, the process id and a function-local static atomic counter, then appends ".part". Uniqueness therefore rests on that one counter. If this code is probably built into more than one component of a process, each copy has its own counter starting at zero, and two concurrent writes to the same target could pick the same name. I would rather rely on something the operating system already guarantees. While a call runs, its process id and calling thread id together are unique, and a call's temporary file is gone by the time it returns. So getpid plus gettid is enough, and the counter and the atomic include can go.

There is an edge case: a thread that re-enters a write to the same target before the first one finishes would now collide. I should check that no caller nests like that. I also need to confirm that every error path removes the temporary file, and that the platform's libc provides gettid. A test should run several threads writing the same target at once, check that each write lands whole, and check that no ".part" files remain afterwards.